The readout window has two gaps. On first use, or when the saved grid layout cannot be loaded, the grid does not limit itself to the columns a user actually reads. After a successful save of measurements, the rest of the program is not told, so other views can stay stale.

In FormCreate the grid loads its stored layout only if the file exists. If there is no layout file, or loading fails, nothing narrows the columns, so the grid probably shows every field Messungen has. I use the return value of DBGrid1->loadLayout and fall back to showing the readout field set in both cases. Checking only the file's existence would still leave a corrupt or outdated layout untouched. readoutGridFields is the list of fields a reader needs. I still need to confirm that loadLayout returns false on failure.

In BitBtn1Click, saveMeasurements runs inside a try block, and any std::exception only raises an error dialog. I keep a flag that is set once saveMeasurements returns. After m_busy is cleared, I emit measurementsSaved only when the flag is set, so a failed save announces nothing. Emitting after m_busy is reset matters because listeners may query the window. Tests should check that a successful save emits the signal once, that a throwing save emits nothing, and that the grid shows the default columns when the layout file is missing or unreadable.